The storm avoidance window finds the storm centre window and the avoidance plot through a shared registry of every program window. That registry couples every window to every other one. The avoidance window should be given the two windows it actually uses. "Transfer" and "Situation" should do nothing when either link is missing, so the window can be tested on its own.

Right now TAvoidanceForm writes itself into ctx.windows.avoidance in its constructor. Transfer1Click reads ctx_.windows.stormCenter, and SituationClick reads ctx_.windows.avoidancePlot, and both return early on null. The trouble is the Windows struct in AppContext. It forward-declares every form in the program, so any window can reach any other. The context comment describes the context as the door to the outside world, listing messages, dialogs, clock, printing, files and the other windows. I'm removing Windows entirely, and this form is one of its users. I'll hold the two links as members, a const TStorm_CenterForm* centre_ and a TAvoidgrafForm* plot_, both defaulting to nullptr and set through a setter. A setter suits this case better than the constructor. The storm centre window hands off to avoidance too, so the two refer to each other, and program_start has to create both before it can wire them.

Behaviour should stay the same. With a null link, Transfer1Click returns before calling Results(). SituationClick returns before ShowForm and Draw, and it leaves the situation button enabled. The header only needs forward declarations for the two classes. Other windows need similar edits: the storm centre window gets an avoidance pointer, and the storm form uses a StormTools set of targets. Tests should give this form a storm centre window and check the transfer copies the boat and cyclone positions. They should also check that Situation with no plot link does nothing and keeps the button enabled.